When a backup runs out of disk space, a job can leave a partly written file under its real name, and can clobber an older backup file of the same name with that partial content. The Orvix III bank and user-cab-bank jobs are worse off: their later steps append straight onto the file where it lies, so a failed or stray step damages a file that looked finished. What is wanted is that no job ever leaves part of its file under a name, that older files stay as they were when a write fails, and that a stepped file appears only once complete.

Today ReceiveThread::writeFile, when the job may create its folder, sets the request to append for any non-first step of an appending job and calls writeRepliesToFile on the final path. On failure it reports diskError or folderMissing, depending on whether the parent directory exists. Nothing keeps the old content aside. If the disk fills halfway, the name now holds a truncated file, and any older file under that name is already gone. A later step appends to whatever sits under the name, which could be another run's file from the same second.

The run path already has a better route: a held folder, and a file written beside its name that takes the name only when whole. Runs also carry an AppendedBackupFile through steppedFile, which keeps the growing file aside until lastStep puts it in place. So I plan to stop treating mayCreateFolder as a separate, in-place write path. A standalone job makes its missing folder if it can. A failure there simply shows up as folderMissing when the folder is opened. After that, every job goes through the held-folder write. I also want a later step of an appending job with no stepped file to fail with WriteFailure::fileGone instead of appending. A backup's file should never be added to where it lies. The alternative the code invites, deleting the partial file after a failed writeRepliesToFile, would not bring back an older file it had already overwritten. It would also still append in place for steps.

startWritingEarly keeps declining appending jobs that have a stepped file or are not a first step. Only its comment needs to say "no stepped file to add to" instead of "older content to keep". The Job documentation for firstStep and steppedFile should state the new rule. A first step without a stepped file is the whole file. A later step without one fails.

In the tests, the receive helper builds a ReceiveThread::Job and sets steppedFile and lastStep on it. It also records getWriteFailure so tests can check fileGone. The folder member stops being const, so a test can point it at a small disk.

The old stepped test asserted appending in place, so it has to be rewritten. With a stepped file, the older "older run" content must remain under the bank C name until the last step. After that the name holds both dumps. A further later step without a stepped file must give writeFailed and fileGone, and leave the file unchanged. A first step alone still replaces the older file. The cab bank case also goes through a stepped file. At the end, only the two named files may remain, so no temporary file is left behind.

The new full-disk test needs a small RAM disk and is skipped when one cannot be mounted. Older files go in first, then the disk is filled to leave less room than any dump, which I assert is over 4096 bytes. The test then covers each naming route: suffix with early writing, preset name, cab name, a numbered cab over an existing file, a lone first step, and both steps of a bank. Each case must give writeFailed. The folder listing must still be exactly the three older files, each still reading "older run".